The history window is awkward to use at its normal size. The record list's columns don't fit beside the chart, and the prints table has seven columns, so the long texts end up cut off. Some details that are rarely needed take up space. Tab starts in the table instead of the filters above it. The DUT ID field stretches across the filter row. While a run is busy, the only explanation for the disabled buttons is in hover tooltips. I want a window that fits and reads well at its default size, where everything is still reachable and the busy state is plainly visible.

The window opens at 1180 by 720. The splitter divides that 5 to 6 between Table_Records and the record pane. Every record column is sized to its contents, and the headers are long, for example "Margin (dB)" and "Simulated". The Ended column also carries seconds. As a result the list usually needs a horizontal scroll bar or pushes the chart narrow. I will shorten the headers, drop the seconds from the list, and let the DUT ID column take the spare width. The last column will stop stretching, and the splitter will start at 620 and 560, which together fill the default width. I am adding an optional seconds flag to localTime rather than a second helper, because every other caller keeps the full time. The list also switches from kindText to kindWord for the Kind column. I need to check that kindWord gives the short form I expect.

The prints table has the same problem in a worse form. It shows Printed, DUT, DUT ID, Comments, Step, Date on page and To. The DUT description and the page date are only wanted when someone is about to re-print. So I will keep five columns: Printed, DUT ID, Comments, Step and To. Comments and To stretch, which makes them elide. Each cell's tool tip will hold its own full text, followed by the DUT description, the date that was on the page and the print time with seconds. This keeps everything reachable without widening the table. I looked at shrinking the font or turning on word wrap instead, but both make the rows taller and harder to scan.

Tab order in Qt follows the order in which widgets are created. At present buildFilters() is called last, when the layout is put together, so Tab goes through the tables and buttons before it reaches the filters at the top. Building the filter box first, before the splitter, fixes this without any setTabOrder calls. The DUT ID edit will lose its stretch factor and get a minimum width of about sixteen characters instead. A stretch goes in before Search, so the button sits at the right edge. The date edits get a minimum width based on a sample date plus room for the calendar arrow, so that they don't clip once they are enabled.

For the busy state, updateButtons currently swaps the tool tips on Re-print and Export. A tooltip is easy to miss when the buttons are simply greyed out. I will add a bold red label next to the status text, hidden by default and shown whenever m_runBusy is set. This needs a new member in the header. Export's normal tool tip will be set once, at construction. Re-print's tool tip will no longer be set in updateButtons, so I need to check that it gets its text where it is created, or give it that text there.

Two small text changes go along with this. "No record matches." becomes "No records", which matches the style of the other counts. The export status drops the "%1 record(s)" form and simply says it is reading the records. In the database dialog, word-wrapped labels get sized badly before they know their width. Its notes will stop wrapping and use explicit line breaks instead. The error label gets room for two lines so that the dialog does not jump when an error appears.

A test should check that Table_Prints has five columns, and that a print cell's tool tip contains the DUT description and the page date. It should check that the list shows time without seconds, and that the busy label appears exactly while a run is busy and disappears afterwards. The existing test that reads the record's limit lines from the chart after clicking a row should still pass unchanged.